The outstanding items list does not add up to the month's reconciliation. It drops every voided check and every deposit returned unpaid, but the reconciliation keeps counting those lines as outstanding until they are cleared. A user comparing the two sees totals that disagree and cannot tell which lines account for the gap. The list should show exactly the lines the reconciliation counts, so its total matches the month's outstanding figure. Voided and returned lines should be marked in their own status column, in English or Spanish. A check that is already voided should not be flagged as a stale candidate for voiding.

Today `isOutstandingAt` requires three things: the line is dated on or before the date, it is uncleared or cleared later, and its status is not V or N. `outstandingAsOf` goes further and adds a SQL filter that leaves out voided and returned lines before the rule is even applied. The month's reconciliation counts a line until it is cleared, whatever its status, so the two sets differ by exactly the V and N lines. The cause is that this rule has its own notion of "outstanding" instead of the one the reconciliation uses.

I could teach the reconciliation to drop voided lines. That would change posted figures and the meaning of what users already reconcile, so instead I align the list with the reconciliation. `isOutstandingAt` loses the status test, and the query builds its condition from the ledger's outstanding condition plus "or cleared after the date", so both sides share one definition. The list still needs to tell users why a voided check is there. A small `statusNote` returns "Voided"/"NSF" or "Anulado"/"Sin fondos", with an empty string for any other status. The window shows it in a new seventh column headed "Status"/"Estado". `stale` gains the condition that the note is empty, since a voided check cannot be a voiding candidate.

The changes-since-posting logic also shifts. The `VoidedOrFlagged` change assumed voiding a line removed it from the outstanding total after posting. Under the new rule, voiding moves neither the outstanding nor the book figure, so that category goes away and its comment is rewritten. `changeCaption` and `ChangesSincePosting::text` take a spanish flag so those captions can be localised, giving "Pend"/"Libro" alongside "Out"/"Book". Callers of `changeCaption` and of the old enum value need a look. Status may be NULL in the database; `statusNote` treats it as empty, and the SQL no longer tests status at all.

Tests should pin down several things. The boundary case for a voided line becomes true (outstanding), and the returned-unpaid row can go. The expected statement text no longer carries the status clause. A new test mixes V, N, NULL-status, plain and cleared lines and checks that the list total equals the month's outstanding from `loadMonth`, with notes "Voided", "NSF" and two empty strings. The ageing tests gain a status column to confirm that a voided old check is not marked stale.